The main window forgets everything between runs. Its language comes from an environment variable or falls back to the German file, and the chosen split size and other options are lost on exit. The start-up splash, the information screen, the award screen and the help are not connected, and no language dialog runs. Returning users should find their language and settings from the last session. A first start should ask for the language, falling back to German if the user cancels. Help should open the help file in the chosen language when one exists.

Right now the window picks its language at start-up from the `PARZELLO_LANG` variable or from `Deutsch.lng`. `TQtInteraction::RunLanguageDialog` simply returns false, so no user is ever asked. The constructor sets the application name and window caption, and `BuildControls` fills the version and maker status panels. Nothing reads or writes a settings store. The size radio buttons and the hand-size field therefore start from fixed values each time: the hand size reads back as 350000000 today.

The need is persistence and the missing components. I want the window to follow its design's event order. `FormCreate` runs at the end of the constructor. It sets the application name, opens the per-user store under `kSettingsKey`, sets the caption and fills the status panels, so those move out of the constructor and `BuildControls`. `FormShow` does the first-start work. `Einstellungen_Laden` and `Einstellungen_Speichern` hold the reading and writing, and `FormClose` is probably where the saving belongs. The environment variable goes away, and the store becomes the only memory of the language. `kDefaultLanguageFile` stays, but now only as the fallback when the user cancels the language choice.

The store is opened through `OpenUserSettings`. Reading alone cannot tell me whether writing will work, so the store interface gets `CreateKey`. The ini-backed store implements it by creating the folder and opening the file for read/write. If `CreateKey` fails I drop the store, `Einstellungen()` returns null, and the window keeps its defaults instead of failing halfway. The start screen, info screen, internal info and award components record themselves through a separate store object, `componentInfoStore_`. It lives as long as the window, and the destructor unregisters it only if it is still the registered one. The components' look is set once in `SetUpComponents`: no logos, a larger company font and black text on the splash, and all of them share the window's language.

`FormShow` must now be queued rather than called inside `showEvent`. The language dialog and the splash are windows shown during the main window's own showing, and the window system would otherwise give the main window its default size. For help, `Sprachkennung_Einfuegen` inserts "_" and the code letter before the first "." of `kHelpFileBase`, so "Parzello.hlp" with "D" becomes "Parzello_D.hlp". A name without "." gets them at its end. `HilfedateiWaehlen` takes that file only if it exists, and `HelpFile()` is empty otherwise. For the size buttons, `SizeButtons` returns them in stored order 1 to 7, and `SelectedSizeButton` finds the checked one, so the stored number maps cleanly both ways.

Outside this header, the interaction layer has to call the real language dialog, and the store needs `CreateKey`. The tests change shape. They point `XDG_CONFIG_HOME` at a temporary folder. They write the language file into `kSettingsKey\Language` so the window opens as a returning user, and they process events after `show()` because the start-up work is queued. They also delete any leftover splash window in cleanup.

The tests should pin down the following. A returning user's language loads from the store without a dialog. With no stored hand size, choosing the hand radio leaves `EditHand` empty, and `TrennGroesse()` reads 100. Changing the field still recomputes the count. `Sprachkennung_Einfuegen` handles both the dotted and the undotted name. An unwritable store leaves `Einstellungen()` null while the window keeps working on defaults.